The window menu offers Open Logbook and Flight Report, but there is no way to export a workbook from it. Users want an "Export Workbook..." entry right after Flight Report, with W as its mnemonic, so exporting can be reached from the same menu.

Today the window menu starts with Open Logbook (Ctrl+O) and Flight Report (Ctrl+P), then a separator, then the Restore, Minimize and Maximize items, another separator, Close, a last separator and About Quillmere. I need an "Export &Workbook..." entry placed third, right after Flight Report and before the first separator. Unlike the two entries above it, it gets no shortcut text. It belongs with the document actions, not the window-state ones, and putting it there keeps the separator layout the same. The menu-building code probably needs the new action inserted at that spot. The export behaviour it triggers probably needs a look elsewhere.

The test TheWindowMenuEndsWithTheAboutItemAfterASeparator indexes actions by position, so every later index moves up by one. The disabled Restore check moves from actions[3] to actions[4], and the Close trigger moves from actions[7] to actions[8]. The test should pin the full ordered text list, including the separators. It should also still confirm that Close hides the window and that the dialog result is Rejected, as it did before the new entry.